Every paperwork test suite sets up the same three things by hand in each test: the fakes, a test database, and the paperwork plant load, in that order. Teardown is also written by hand, and it has to release the database before the fakes. Some tests switch to the demo database by resetting the database and building a new one inline. This repetition is easy to get wrong, such as a missing load call or a teardown in the wrong order. Tests should get a ready plant from one shared setup that always builds and releases the parts correctly, including the switch to the demo plant.

Right now this production summary test keeps two members, a unique_ptr to ScopedFakes and one to TestDatabase. init() creates the fakes, then the database, then calls PaperworkPlant::load(). cleanup() resets the database first and the fakes second. The test bodies reach into m_db to run UPDATE and DROP statements and to read temp tables through tableRows. They check m_fakes->cursor.depth to confirm the busy cursor was released. The selection windows, paperwork, order documents and station tickets suites repeat this same setup and teardown, word for word or nearly.

The ordering is the part that matters. The fakes have to exist before the database, the plant loads only once the database is there, and teardown goes in reverse. Each suite writes these rules out again. The demo cases do something worse: they reset m_db and build a local TestDatabase(Demo). That leaves the member empty and the demo database living on the stack, and that only works because the test function returns before cleanup.

I want one fixture object that owns the fakes and the database and loads the plant in its constructor. Member declaration order then gives the right construction and destruction order without anyone writing it. Tests reach the fakes as a plain member, fakes, and the database through db, which stays a pointer so it can be swapped. Switching to the demo plant becomes a method on the fixture, useDemoPlant(), so the demo database is owned in the same place as the normal one. After the switch, a test takes a reference, *m_plant->db, instead of building its own. I considered a shared base test class, but QTest suites are plain QObjects with their own init and cleanup slots. Tests like ticketsPerStationAndTeam also build the setup as a local inside a data-driven test, so a value type that works as either a member or a local fits both uses.

In this file the change is mechanical. m_fakes and m_db become a single m_plant. init() and cleanup() shrink to constructing and resetting it. Every m_db-> becomes m_plant->db->, every *m_db becomes *m_plant->db, and m_fakes->cursor becomes m_plant->fakes.cursor. None of the assertions change. The suites for selection windows, paperwork, order documents and station tickets take the same rewrite. The paperwork and order documents demo tests move to useDemoPlant(). The fixture type itself lives in the shared test support, and its header has to be included wherever ScopedFakes and TestDatabase come from now. That still needs a look.

There are edge cases to check. Because db is replaced inside useDemoPlant(), the fixture has to release the old database before it builds the demo one, and it probably has to reload the plant against the new database. The old demo tests never reloaded the plant after switching, so I need to confirm which behaviour they rely on. Schema-changing statements such as DROP TABLE StyleOperation or DROP TABLE Data must stay confined to the database the fixture owns, and destroying that database must still clean them up.

For tests, the existing suites are the check. Every assertion should pass unchanged, especially the cursor depth checks and the "nothing was built" check on tmpGlueLineMain. Those would catch a fixture that leaks state or tears down in the wrong order. The demo plant tests should still find order V-1088 and at least ten orders. That shows useDemoPlant() really swaps in the demo data.